The benchmarks keep a started Course alive after main returns, so its lesson windows are torn down after the Qt application is gone. The Mohr benchmark also builds and starts its own Course on every run. All benchmarks should share one course that is released before the application shuts down.

Right now this file gets its course from a function-local static `unique_ptr` that is built and started on first use. It is only destroyed during static destruction, which happens after `main` has returned and, probably, after the application object is gone. The Mohr benchmark avoids this by building a local `Course` for each run, as its comment says the windows must go before the application does. That means two separately started courses in one process, and a fresh start-up for every run. Another static in each file would hit the same ordering problem. So I want one lazily created course, defined next to `main`, with an explicit release that `main` calls after `RunSpecifiedBenchmarks` and before `Shutdown`.

The accessor and the release function need a shared header, and both benchmark files switch to it. With the course now shared, the Mohr benchmark can no longer finish with `ShowMenu` on a private instance. Instead it leaves the lesson through that lesson's `ReturnButtonClick`, so the next benchmark starts from the menu. Lazy creation means a filtered run that never asks for the course never starts one. The release only resets the pointer, so it is harmless when nothing was created. A test should check that the binary exits cleanly, both with all benchmarks and with a filter that selects only one of them.